Other code needs to bring an angle in degrees into (-180, 180]. The helper that does this is private to the implementation of Sine and Cosine, so callers cannot use it. It should be callable from the shared header, with the same exactness it gives Sine and Cosine.

NormalisedDegrees currently sits in an anonymous namespace, next to Sine and Cosine. It takes fmod of the angle by 360.0, and if the result is above 180 it shifts it back into range. Because fmod is exact, whole multiples of 90 stay whole, and the exact cases in Sine and Cosine still match. Other code probably has to normalise angles too, maybe the pad work that is adding IsolatedPadType and ConnectedPadType. Rather than copy the function, I will expose the one that exists. I take it out of the anonymous namespace and declare it in the header, beside EssentiallyZero and Sine.

The header comment has to state the contract. The result lies in (-180, 180]. It is the value that repeated ±360 steps would reach, but with no loop, so a huge angle still returns. An angle that is not finite gives NaN, which fmod already produces. The comment in the source file shrinks to the note about exactness. Tests should cover 180 staying 180, -180 going to 180, 540, large multiples of 90 coming out whole, and infinity giving NaN.